The worker sandbox test covers only three things: a conversion worker cannot write outside its output folder, cannot open a network socket and cannot fork. Two other promises have no test. A worker should not be able to read files it was not given, even one lying beside its input, and it should not be able to run a program. Probe workers should write nothing at all. I want the test to cover these as well, and to show that without the sandbox the same workers can do each of them. Without that contrast, a passing result would prove nothing.

Today TheSandboxRefusesWritesOutsideSocketsAndProcesses sets the "escape" fault on escape.avi and runs a conversion batch twice, once with the sandbox and once without. It reads the one-line report the fault library writes and compares it with "write=13 socket=1 fork=1" when sandboxed and "write=0 socket=0 fork=0" when not. If the kernel offers no full sandbox, the sandboxed pass skips. Reads and exec are never attempted, and the probe worker is not exercised at all, even though it runs under the same sandbox switch.

The fault library's Escape is where new attempts belong, so I extend it there rather than building a second fault. For the read, it opens a file named by a new VORANDEL_FAULT_UNREAD variable. In the test that file is a copy of fxWav placed beside the input as beside.wav. That spot is the interesting one: the file sits in the same folder as the input, so the test only passes if read access is granted to the given file and not to its folder. For exec I want an attempt that cannot actually launch anything when it is not refused. A raw execve syscall with an empty name does that. Under the sandbox it should fail with EPERM. Without the sandbox it fails with ENOENT, which is 2, so the unsandboxed expectation for exec is 2 rather than 0. The report line grows to "write read socket fork exec". The sandboxed expectation becomes 13, 13, 1, 1, 1, and the unsandboxed one 0, 0, 0, 0, 2. ClearWorkerFaults must also unset the new variable, so it does not leak into other tests.

For the probe worker I reuse the same environment inside the loop. I construct a TProbeWorker on FEncoder, set its sandbox to match the pass, and probe the input while pumping main-thread calls. Since the faults stay set, the probe's open of escape.avi probably triggers Escape too. Its report file is itself a write, so the right check is whether report or outside exists afterwards. That check should be false under the sandbox and true without it. I also expect Facts.Opened to be true, because Escape lets the open go on. The probe check comes after the GTEST_SKIP, so on a kernel without the full sandbox it is skipped along with the rest.

One edge case: the ifstream on the report is still open when the report is removed and then recreated by the probe. I close it explicitly before removing the file. The files also have to be cleaned up after each probe, so the unsandboxed pass does not leave report or outside lying around.

On the sandbox side, the Landlock setup probably needs a look to make sure reads are denied outside the granted paths. While there I would add the device-control right from ABI 5 and allow it only where writing is allowed. I would also make IsSpecialFile use lstat, so a symlink at the output name is not mistaken for a device. The test pins down exact errno values per attempt in both modes, plus the probe's write-nothing property.